The twist wipe's stretched rows only get a vector fast path on machines that have AVX-512. On AVX2-only CPUs every 32-bit row is built through the slower column gather. That is the same kind of machine where the other fast row routines already have an AVX2 version. The stretch should also run vectorised on AVX2, with the AVX-512 path still preferred where it exists. It must produce exactly the same pixels as the reference gather and must never write past the end of the row.

Today TWipeTwist checks `bytes == 4 && FastRowsEnabled() && CpuHasAvx512()` on every row. Only then does it call StretchRow32Avx512. Otherwise it fills `cols_` and goes through the gather. I'm adding an AVX2 stretch with the same signature. It works out eight columns per step by adding `8 * step` to a vector of fixed-point positions. When the step's sources fit inside an 8, 16 or 32 pixel window that the row still holds, it uses loads and permutes, picking the window once from the step's spread, as the AVX-512 loop does. Wider steps use a gather with the index clamped to `limit - 1`. The leftover pixels are done one at a time.

Rather than adding another CPU test in the wipe, I'll add a PickStretchRow32 selector like the mask and select ones. It returns null when fast rows are off or AVX2 is missing, and otherwise AVX-512 if it's there, else AVX2. The wipe picks the function once before the row loop and checks the pointer. That keeps the dispatch rule in one place.

The edge cases are the ones the AVX-512 test already covers. With n = 0, nothing is written. When a window would run past `limit`, it has to drop to the gather path, and the clamp has to hold so the last column repeats. The vector stores must stop at whole steps, so nothing is written beyond n pixels. The existing StretchedRowsMatchTheirColumns test should skip only when AVX2 is missing. It should then run each variant the CPU supports against the same GatherRow32Reference output. Each variant gets a fresh 0xEE-filled buffer with 64 bytes of slack, and failure messages carry the variant name so a mismatch or overrun points at the right routine.